When a sound file's footage record still carries a picture size, the footage view keeps that size even though it shows the "has no picture" placeholder. Scrubbing the time bar can then send decode requests for audio. A sound file should never trigger any picture decoding, whatever size its record holds.

In showFootage, m_pictureSize is set from footage.width and footage.height before the kind is checked. The no-picture branch runs when that size is empty or the kind is FootageKindAudio. It clears the image and sets the placeholder, but it leaves m_pictureSize as it is. For a sound record with a real size, the view keeps a non-empty picture size. Other code that gates decoding on that size, probably the scrub path, would then ask the provider for frames. My fix is to reset m_pictureSize to an empty QSize inside that branch. That is the one point where "no picture" is decided, so everything that reads the size afterwards gets the right answer. The alternative is adding an audio-kind check wherever decoding starts, and that spreads the rule across several places. I still need to look at whether any other path reads footage.width directly.

The existing fixture imports voice.wav with an empty QSize, which hides the problem. I'll give it QSize(16, 16) and note why. In the sound-only test, I'll drag the bar from 1.0 to 2.0. The image view should not become busy, and provider.requests() should stay empty.